When the link to the unit drops during a script run, the script does not stop promptly or consistently. A _DY keeps sleeping for its full length even after the connection is gone, and it runs as a busy count of 1 ms sleeps instead of on the program clock. A _QC that gets no reply over a dead link shows its box and the run carries on. _WP does not notice the loss between tries. The script reader also decides on its own whether TCP was lost, so it can disagree with the rest of the program. After this work, every part of a run should recognise a lost link the same way, stop at once, and report the loss once.

Today `Delay` turns its argument into a count of pauses and calls `Sleep(1)` that many times, with `ProcessMessages` only before and after. Nothing inside that loop checks the link, so a long _DY sits out its whole length after the unit has gone. It also ignores the program clock, which is why the fuzzer has to throw away inputs whose _DY lines add up to more than 20000 pauses. I want the delay to wait until a deadline of `Clock::NowMs()` plus its length, pumping messages with `Application::PumpUntil` and ending early as soon as `form.LinkLost()` is true. The reader then stops the run. Once the delay runs on the clock, the fuzzer can drop its filter and speed the clock up instead, so an hour-long _DY passes almost at once.

Detecting the loss is split today. `ScriptReader` keeps its own `tcpWasUp`, taken when the reader is built, and its own `TcpLost()`. Meanwhile the form's `TcpLinkLost()` only looks at `EthernetLinkLost` and whether the socket is active. So a socket that was up at the start and then closed counts as lost in the reader, but not in `SendCOMCmd_GetPrompt` or in the upload. A second private copy would only drift further. Instead I record on the form, in `StartScriptRun`, whether the socket is active when the run starts (`TcpUpAtRunStart`), and I let `TcpLinkLost()` count that as well as the flag. The reader then uses `form.LinkLost()` and `form.TcpLinkLost()` and loses its own member. This also changes the serial side: the reader's check after a line used to test only the `SerialLinkLost` flag, and going through `SerialPortLost()` catches a device lost while the port is still open.

The check after a line needs care. If nothing has been said yet (`CancelRequested` is 0), the reader shows "Exiting script", reports the loss and stops. If an upload or the watchdog has already spoken and set the cancel, I still call `ReportLinkLost` so the loss is named. `LinkLossReported` should keep that to one report. Over TCP the reader stops itself. Over serial I leave the stop to the cancel, as the present code does by not acting there. Elsewhere, the upload should no longer clear `LinkLossReported` itself, and it should report the loss directly when it was cut off.

`QueryUnit` should return 0 when the reply is empty and the link has gone, so the line fails after its box instead of the script going on. When the link is still up, an empty reply keeps its box and returns 1, as now. Over RS-232 the reply wait gets its own 6000 ms bound, shorter than the watchdog, so a silent unit on serial lets the script continue rather than tripping the watchdog's timeout. The existing watchdog case in the script tests becomes one where a _QC to a silent unit goes on and "AFTER" is still sent.

In `WaitForPrompt`, the rounds currently look only at `ProgressForm->CancelRequested`, once per prompt character. I want each round and each character to stop when the run has been given up, meaning a cancel or a lost link, probably through a small helper such as `GivenUp`. After the loop, a run that was asked to stop returns 1 so the reader ends it quietly. Otherwise the "Unable to get response" box shows and the line returns 0.

Tests should pin down several things. A _DY ends early when the link drops mid-wait. A long _DY completes quickly under a fast clock. A _QC over a closed socket fails the line and the loss is reported exactly once. A TCP link that is up at run start and closes later counts as lost everywhere. A serial _QC to a silent unit lets the script continue.